The C++ sources are formatted inconsistently. Empty constructor bodies, where wrapped lines break around && and +, when long calls wrap, how case labels are laid out, and include order all vary from file to file. I want the whole tree in one agreed style so reviews show only real changes. Behaviour must not change.

In this file the two CrashReportScanner constructors spread their empty bodies over two lines. isReportName breaks before the && of its wrapped condition. newestReport wraps the entryInfoList call even though it fits on one line. Other files do the opposite in places. Switch cases in UpdateService and Preferences put the label and statement on one line. The UpdateService includes are not in alphabetical order. One base64 decode line runs past the width the rest of the code keeps to. Each file follows whatever its author liked.

Fixing these by hand would drift again, so I'll apply one formatter style across every file in a single pass. Empty bodies become {}. Binary operators end the line. Lines join when they fit the limit. Case bodies go on their own lines. Includes are sorted. That touches every source file, not just this one, and nothing semantic should move. The check is that the project builds and the existing tests pass unchanged. A second formatter run should produce no further edits.